The shared runtime layer, which holds Program, status messages, hover text, progress display, help topics and report writing, currently lives under the name "frame". That name clashes with the Program::Frame member and reads as a UI-frame concept, so it is confusing. The layer should be known as "run" throughout: in its header paths and in its namespace. The merge window must keep building and behaving exactly as it does now.

The merge window depends on the runtime layer in three ways. It includes Program, StatusMessage and VariableHoverText from the frame directory. Its constructor takes a frame::Program&. It calls frame::VariableHoverText in HoverText and frame::ShowBarProgress inside the progress lambda in Merge. Once the headers and the namespace move to run, each of these has to follow, or the file stops compiling. The other callers, such as SortDialog, the residue report and the rank comparison run, need the same treatment, so this is a mechanical rename across the project. I also need to check the matching MergeWindow header, which probably declares the constructor and the program_ member with the old namespace.

Uses like program_.Frame.UiEnglish refer to the Frame member of Program, not to the namespace, so they stay as they are. The same holds for the members reached through it. A namespace alias kept in place during the transition would also compile, but it would leave two names for one layer and not clear up the confusion. A full rename is cleaner. Behaviour does not change: the hover text, the progress bar and the merge results stay the same. So the existing merge tests only need to build and pass, and a grep for leftover "frame/" includes or "frame::" qualifiers should come back empty.